The sandboxed benchmark entry point is still reached through a header and namespace named like test-support code. Benchmarks should get it from a benchmark-specific home, so it is clear it belongs to the benchmarks and not to tests, and every benchmark should use it the same way.

Today this YouTube service benchmark includes "SandboxedBenchmarks.hpp" and its main hands argc and argv to testkit::runBenchmarksInSandbox. The function's job does not change. What is wrong is where it lives: under a testkit namespace it reads as test support, while only benchmark mains call it. The tag editor benchmark has the same include and the same call, so I am moving the entry point to a BenchMain.hpp header under a benchkit namespace. Each benchmark main only needs a new include and a new qualifier. The BENCHMARK registrations and the sandbox helpers from support/Sandbox.hpp stay as they are.

A temporary alias in the old header would let the migration go in steps, but it would leave two names for the same thing. I will change every caller at once, and each remaining benchmark source still needs a look. The build is the real check: any main I miss fails to compile. After that, running both benchmarks should show they still run inside the sandbox as before.